Loading a word set costs more time and memory than it should. Each skill's words are held as separate strings, and the loader reads the file twice so it can size the lists exactly. Words should load in one pass, with memory that stays small and a faster load.

Today the game class keeps m_wordsBeginner, m_wordsIntermediate and m_wordsAdvanced as vectors of wstring, and WordsOfSkill returns one of them. Every word is its own wstring object. The parser also has a count-only mode, SetCountOnly with m_anCounts, which only exists to reserve those vectors exactly. That is why a load reads the file twice. The lengths are fixed per skill, 5, 6 and 7 letters, so a list type built with its word length can probably store its words more compactly. It also avoids the doubling problem that the counting pass was guarding against. A list type is better than keeping vectors and improving the counting pass, because it removes that pass entirely.

In this header I include the word list header and give the three lists their lengths at construction. WordsOfSkill will return the new type, and every caller needs a check that it only uses operations the new type offers. CWordLists::ForSkill changes the same way. The parser loses its count-only mode, and its test switches to comparing ToVector() results. Tests should also check that every split of the bytes into chunks gives the same words and the same ignored-line reports as a single chunk, including a CR LF pair split across two chunks.